After a read from the radio, the blocks the skip rule passes over are left as 0xFF in the image. The unpacked model shows fresh-start values for them, so the image, the records and a saved file disagree. The image should hold a fresh start's data for those blocks too, so that all three match.

Right now the header comment on ReadFromRadio says that skipped blocks hold 0xFF afterwards. That matches what the code does today. UnpackImage with a received mask builds a merged copy, with fresh-start bytes in the missing blocks, only for unpacking. The image itself keeps the 0xFF. So a file saved after a partial read carries erased blocks, while the model holds defaults. Groups in missing blocks are worse off, because the fresh start's bytes there follow its own zones and not this radio's. The end of a read is also done twice, in the block-push and word-mode reads. Only one of them puts the model's tuning tables back into the tail.

I plan to fill the missing blocks in place and unpack from there. Each group in a missing block should then take what a fresh start offers in its zone, written back into the image with its flags. All of this goes in one shared end-of-read step that both reads call, so the tuning handling no longer differs between them. Keeping the separate merged buffer would only keep the mismatch alive. The ReadFromRadio comment has to describe the new result. Tests should check that skipped blocks equal the default radio memory byte for byte, including block 1 when the small word area is used.